The text output of the report command is built in one long routine. That routine prints the header, the source-folder state, the counts and the ledger problems, and then lists every refused, waiting, uploaded-but-not-moved and never-sent item. The summary part cannot be printed without the full item lists. I want the summary block to be usable on its own, for a shorter report later. The full text report must print exactly what it prints today. I also want to drop an include the file no longer needs.

Today `ReportCommand::writeText` does two things in one body. First it prints the summary: the "Event report since … (now …)" line, the source folder or "not set", any source problem, the count lines with the optional unreadable-lines note, and the "!! " ledger problems. Then, using `UploadReport::State`, it calls `listItems` four times over `itemsIn` for Refused/RefusedNotMoved, Waiting, UploadedNotMoved and NeverSent. Only the NeverSent call passes false as the last flag. Because of this, any other caller that wants just the summary has to copy the count-printing code.

I'll move the summary part into a private static helper next to `usage()` in the class declaration, taking the same `Summary` and `QTextStream`. `writeText` then calls the helper first and runs the four item listings after it, in the same order with the same titles and flags. I'm not adding a parameter to `writeText` to suppress the lists. A plain split keeps each piece simple, and a future short mode can call the helper directly. `writeJson` is separate and stays as it is.

Edge cases are only about order. The ledger-problem lines must still come after the counts and before the first item list. An empty source folder must still print "not set". The include of `log/ZALogFileManager.h` appears unused here, so I'll remove it and check that nothing in the file still relies on it indirectly. A test should capture the full text output for a summary that has items in every state, plus ledger problems and skipped lines, and assert it matches the current output byte for byte.